When a run's body density changes while the current mass stays exactly the same, the drag step keeps using the volume and cross-section computed with the old density. Drag should always reflect the density in effect, so density-varying scenarios give correct results.

In evaluateDrag, body.volume and body.crossSection are recomputed only when the cache is invalid or the bit pattern of flight.currentMass differs from cache.massBits. The comment there assumes the density is fixed. That assumption is the bug. If body.bodyDensity changes while the mass bits stay identical, the stale volume and cross-section survive. The cross-section is then wrong for the rest of that stretch, and so is drag. I add the density to the cache key the same way the mass is keyed: I take the bit pattern of bodyDensity, compare it, and store it in a new StepCache field next to massBits. Bit equality keeps the current contract that cached values are exactly the doubles a fresh computation would give. A tolerance would break that. Invalidating the cache wherever density is assigned would need me to find every writer, and that could miss one.

massValid still guards the first step, so the zero default for densityBits is harmless. Any place that resets StepCache probably already resets massValid, but I still need to check that. A test should hold the mass constant, change bodyDensity between two steps, and assert that crossSection equals a fresh computation with the new density. It should also assert that unchanged inputs give bit-identical results.